In strict mode, a message's walks share a record of the bodies already examined, so that a body found again is not listed twice. That record only keeps a hash-based fingerprint of name, bytes and truncation. Two bodies that differ can collide, and the second is then silently skipped. A body should be treated as already examined only when its name, content and truncation state all truly match one examined before.

Today `examineBody` builds a `std::size_t` fingerprint: it hashes the body bytes as a `string_view`, multiplies by 31, adds `std::hash<std::string>` of the name, and adds 1 when the body is truncated. It inserts that into the `std::unordered_set<std::uint64_t>` that `StrictScan::examinedBodies` points to, and returns early when the insert fails. The mix is weak, and any two inputs with equal sums count as the same. A genuinely different attachment can then go unexamined and unlisted, which strict mode should never allow. The lossy fingerprint is the cause, not the idea of sharing the set across walks.

I'll put the dedup behind a small `ExaminedBodies` type with `firstTime(name, data, size, truncated)`. The exact-match rule then sits in one place, instead of widening the hash or hand-combining hashes at the call site. The type probably still hashes for lookup but must compare the full name, bytes and truncation flag. `scanInStrictMode` owns one per message, and the `StrictScan` field and includes change to match. `<functional>` is no longer needed here. Tests should check that an identical repeat is skipped, and that the same bytes under another name, or truncated versus complete, are each examined.